Offline rendering runs each block's convolvers for the body (left and right) and the room one after another on the rendering thread, even though nothing is waiting on it in real time. It should use the spare cores, so that offline renders finish sooner, while producing exactly the same sound as before.

Today render_offline_watched loops over blocks. Through the Herald it announces every note-on ahead, so the engine builds notes off the rendering thread. In SynthEngine::run the body convolvers, body_left_ and body_right_, run in sequence, each through either process_chunk or process depending on piece. The room then runs after them. The two body channels do not depend on each other, and the room's own convolvers probably don't either, so offline these can go onto the work-stealing pool. A live audio thread must never block on that pool, so this has to be opt-in. I'll add a virtual spread(bool) on Engine that does nothing by default. SynthEngine stores the flag and wraps both body paths in one lambda, so that the serial and side_by_side calls share a single code path. The flag is also passed into room_->run, whose signature needs a look.

An RAII guard in the offline renderer turns spread on for the render and off again on every return path, so an engine that is reused live afterwards never waits on the pool. The comment on render_offline_watched should say this. A test should check that offline output is bit-identical with spreading on and off, covering both piece and non-piece blocks and both with and without a room. It should also check that spread is false again after a failed render.